Language is passed around as a bare integer. Callers such as the prize-summary text builder take `kEspanol`/`kIngles` constants, so any `int16_t` is accepted and a number can be mixed up with a language without the compiler noticing. Language should be a distinct type with named values that callers name explicitly. The escrutinio tests must keep checking the same Spanish and English summary texts, and the same locale-dependent number formatting, through the typed API.

Today `TextoResumenPremios` takes the language as an integer. The escrutinio tests pass `kEspanol` or `kIngles` beside the count, the category counters and a `QLocale`. Nothing ties that integer to a language, so a count or message number could be passed in its place and would still compile. The wider codebase is moving to a scoped enum, `Idioma`, with values `Idioma::Espanol` and `Idioma::Ingles`. That work also brings named messages (`Msj::...`) instead of numeric ids, and an enum result from `ComprobarAlgebra`. Once the old constants go, these tests have to use the enum values.

In this file that means swapping `kEspanol` for `Idioma::Espanol` and `kIngles` for `Idioma::Ingles` in the summary calls. The expected strings stay as they are: the Spanish "Boletos : 2 … Importe : 12.00" layout with dashes for zero categories, the English "Tickets/5 … Prize : 0,00" under a German locale, and the count of 18 ":  -" occurrences. That way the tests confirm the retyping left the output unchanged. A scoped enum suits this better than keeping an integer alias, because it turns wrong-argument mistakes into compile errors. It still needs a look whether `TextoResumenPremios` indexes a table by language internally and now needs an explicit cast there. The other test files with language loops and `Mensaje` calls change in the same way.